The SPED file checker accepts two faults the guide forbids: a 0200 record whose COD_GEN is a reserved NCM chapter such as 77, and a 0000 record whose DT_FIN falls outside the month of DT_INI. Both should be refused with clear Portuguese messages, so that filers catch these errors before submission and do not learn of them at validation.

The test that walks the guide's tables feeds one fault of each family into a clean file and expects a single finding: rule, record, field, value and message. Today the value checks cover fields whose valid values are spelled out, like TIPO_ITEM and IND_PGTO, whose messages list them. A field such as COD_GEN takes its values from a table the guide cites (4.2.1, the NCM chapters), and chapter 77 is reserved, so a listed set is not the right shape there. For that case the message should say "fora dos valores válidos (os da tabela do campo)" and not enumerate the chapters. The period check should also confirm that DT_FIN lies in the same month as DT_INI and report it under kRegraPeriodo, quoting both dates.

The checker code in the other files still needs a look to see where the table-based set and the period rule live. The test should pin the exact findings: COD_GEN 77 on 0200, and DT_FIN 01022024 against DT_INI 01012024 on 0000. The replacements must hit exactly one spot in the sample file, so that no other rule fires.